The program keeps its port name, its chosen data and gaiji files, its ini path and its main dialog handle in process-wide globals. Every test has to clear them by hand, and one test's leftovers can leak into the next. This state should belong to a single program instance that each test or run owns. That way a fresh start really is fresh.

Today the job tests set the free globals portName and dataFilePath, which are defined in the startup code alongside iniPath, gaijiFilePath and mainChannel. TearDown must remember to clear them. The export rig clears dataFilePath and gaijiFilePath both in its constructor and in its destructor, and the desktop tests reset mainDlg to nullptr. Any test that forgets leaks its port or file into the next one.

I plan to move this into a desktop object. It holds the port name, the file paths, the ini path and the dialog. zemtabuloMain takes it, loadConfiguration fills a small config that is then copied into it, and the dialog procedure receives it through the dialog box's parameter. Putting the desktop inside HeadlessMain gives the job test a reference member for each of the two fields it sets. The test bodies stay unchanged and the manual clears in TearDown go away, because each fixture gets a fresh instance. Callers of these globals, such as the bench, the CLI and the export rig, probably need to be updated. The include changes from the worker header to the job header. Tests should check that a new fixture sees empty paths and that the port chosen in one test does not carry into the next.